Several settings dialogs (the special-call dialog, the 5-tone, 2-tone and DTMF dialogs) each carry their own private copy of the same small helpers. One creates a widget and gives it an object name, one makes a right-aligned label, and one builds indexed names such as "Label1_0". The copies already differ slightly: some use QLatin1StringView, some QLatin1String, and one is a lambda. I want these defined once, in a shared place the dialogs all use, with widget names and label alignment unchanged, so the dialogs cannot drift apart and new dialogs can reuse them.

In this file, the special-call dialog, an anonymous namespace holds three helpers. Make<T> news a widget under a parent and sets its objectName. MakeLabel does the same for a QLabel and aligns it right and vertically centred. Indexed formats "control_index" with QStringLiteral("%1_%2") over a QLatin1StringView. buildControls uses them for Label1/Combo1, the two frames, Label2/Text1 inside each frame, Label3/Text2 and Label5/Combo3. The object names matter: other code probably looks controls up by name, for example to apply language tags. So every name has to come out byte-for-byte the same.

The problem is not a bug here but duplication. The 5-tone dialog has the same three helpers. The 2-tone dialog has Indexed and Make but uses QLatin1String. The DTMF dialog builds indexed names in a lambda and has its own Make overload that takes a setup callback. Four copies that differ only in small ways are exactly what drifts.

I'll put them in a new platform/controls/control_names.h with IndexedName, MakeNamed<T> and MakeRightLabel. The file sits next to the other platform/controls headers these dialogs already include, such as focus_moves and input_filter. I'm choosing new names over keeping "Make" and "Indexed". A namespace-scope Make pulled in by using-declarations would clash with the DTMF dialog's local three-argument Make template, and generic names are harder to grep. In the special-call and 5-tone dialogs I'll bring the three names in with using-declarations inside the anonymous namespace. That keeps call sites short without importing all of platform::controls, which the files already alias as `controls`.

Things to watch. IndexedName must give the same output as both the QLatin1StringView and the QLatin1String variants. For ASCII literals like "Label1" they agree, so either is fine in the shared version. MakeRightLabel has to keep exactly Qt::AlignRight | Qt::AlignVCenter. The 2-tone dialog made plain QLabels with no alignment, so it should use MakeNamed<QLabel>, not the right-label helper, or its layout would change. In the DTMF dialog I'll keep its setup-callback Make, since it bundles per-control setup, but have it create the widget through MakeNamed and replace its lambda with IndexedName. Its labels set alignment inside the setup callback already, so nothing changes there.

The other call sites change mechanically. The 5-tone dialog switches to MakeRightLabel/MakeNamed/IndexedName throughout. The 2-tone dialog's MakeCellEditor uses MakeNamed. Parent ownership stays as before, so frames still own their inner labels and edits, and frameArea_ is still a raw new QWidget with no name set. That is deliberate, to avoid giving it an objectName it never had. The header needs QString, QWidget and QLabel includes, and the template must be header-defined.

A test should pin the contract. IndexedName("Label1", 0) yields "Label1_0", and multi-digit indices work too. MakeNamed sets both parent and objectName. MakeRightLabel gives a QLabel with right/vcenter alignment. At the dialog level, a test should build FrmSpecial and check that findChild finds "Combo1_1", "Text1_0", "Label3" and "Combo3" under the expected parents, with the labels right-aligned. A similar spot check on the 2-tone labels would catch an accidental alignment change there.